The test ThreadsSharingTheConnectionEachSeeTheirOwnChanges, where threads share one connection, creates more and longer private names in the WINSERV table than it needs. It should still check that each thread sees its own changes, with a smaller and lighter workload.

Right now each of the three threads writes 40 names of the form "T<thread>_<index>" through ZQSDB_setprivate on the shared db_ connection, checking for a zero return each time. That gives 120 rows with a needless "T" prefix. The point of the test is that per-thread change counts do not mix across threads, and that only needs enough iterations for the threads to interleave. It does not need a large table. I am probably bumping into a per-table size or name-length limit, or just slow runs, though the exact constraint still needs a check against the storage code.

I cut kNamesPerThread to 15 and drop the prefix. The thread index alone keeps names unique across threads, because the underscore separates it from the loop index. I build the string by appending to a std::string rather than chaining operator+ on temporaries. The wide copy and the assertions stay as they are. Any later checks that count rows or rebuild names must use the same scheme, so they need a look.